The dialogs each build their own OK/キャンセル button row by hand: a stretch, two buttons, OK as the default, OK wired to the accept handler, Cancel wired to reject. In CFolderSetSubDlg and many sibling dialogs the same ten lines are copied. The bottom rows should come from one shared place so that all dialogs look and behave the same.

Right now CFolderSetSubDlg's constructor builds its own row. It makes a QHBoxLayout with a stretch, then an "OK" QPushButton set as default and a "キャンセル" button. It adds the row to the vertical layout, connects OK to pressOk and connects Cancel to QDialog::reject. The same block appears almost word for word in CFolderNmChg, CMakeBoxFldDlg, CFolderSetDlg, CInfoEditDlg and CFindSetDlg. CBoxOpenDlg has it too, only with "開く" as the OK label. I'm moving this into a CDialogButtons helper. Its addOkCancel takes the dialog, the layout and an accept callback, plus an optional label. It returns the OK button, so callers like CFolderSetDlg can keep m_ok and the list dialogs can keep objectName "ok". A companion addChoices covers the multi-button rows such as move/copy in CMsgCopyDlg.

In this file I pass a lambda calling pressOk rather than a member pointer, which keeps the helper non-templated. The double-click connection on m_list stays as it is. The QHBoxLayout and QPushButton includes are no longer needed here. A test should check that OK is still the default button, that it triggers pressOk, and that Cancel still rejects.